The store scan and the related-text search each read whole files their own way, one through a string-stream copy and one through seek-and-read. Both open thousands of small files during a search, so they should share one lean whole-file read and stop duplicating it.

Right now ScanStore reads each serial's info file through a local ReadWhole helper. That helper opens an ifstream, streams rdbuf into an ostringstream, then moves the string out. Meanwhile RelatedTextFileContains seeks to the end, sizes a fresh string, and reads it. That is two copies of the same job, both built on iostreams, and the related-text one allocates a new buffer on every call. I want a single ReadFileInto next to RelatedTextFileContains, declared in its header. It clears the string, reads with fopen/fread in 64 KiB chunks, and returns false when the open fails or ferror is set. ScanStore can then drop ReadWhole and its fstream include.

Reading in chunks instead of sizing first avoids relying on tellg. Clearing at the start means a failed read never leaves stale bytes behind. RelatedTextFileContains can keep a thread_local buffer so it reuses capacity across calls. It must still return false for an empty file, as the old size check did. ScanStore passes in its own bytes string, so reuse there depends on that variable's scope. Tests should cover a missing file returning false with the buffer empty, an empty file, a file larger than one chunk arriving intact, and scan results staying the same.